The test suite's simulated peers and fixtures use addresses from the 10.x private range, so they look like real LAN hosts and could be confused with an actual network. All test addresses, including the simulated hub's peers and broadcast, should move into the 127.x loopback range.

PeerHub::addPeer gives each new peer its own address, 10.77.0.N with N taken from m_nextHost++, unless sameHostAs is given, in which case the peer reuses that peer's address. The hub's broadcast is 10.77.0.255. These are probably just identities for the in-memory HubTransport, not real sockets, so the exact range matters only for what the addresses suggest. Moving them to 127.77.0.x keeps the same /24 shape: the last octet still counts up per peer, and .255 is still the broadcast. I change only the first octet and do not renumber anything, so tests that depend on ordering or on sharing a host behave as before. As before, a test that creates so many peers that the counter reaches 255 would hit the broadcast address.

The same move has to happen in every fixture that spells these addresses out. That means RecordingTransport's default local IP and its destination, the default source address in the packet builders, the probe echo sender, and the codec and registry expectations that compare against those strings, so that expected and actual values stay in step. The suites should pass with only the literals changed. Any leftover 10.x literal that still has to match one of the new defaults will show up as a failed comparison.